Tests that run several programs against one simulated board have to opt into sharing through the VEXA_SIM_SHARED_BOARDS environment variable, which points at a temporary folder. Real programs share a board because they contend on the same lock names, with no such variable. Now that the simulation shares boards among programs on the same lock names, these tests should share boards the way real users do. That way they exercise the real path instead of a test-only switch.

Today SharedLink::SetUp makes a TemporaryFolder named "shared-boards" and sets VEXA_SIM_SHARED_BOARDS to its path. It then calls VexaSimConfigure and looks up VexaSimClhsSetCable. TearDown closes the board, unsets the variable, configures again and drops the folder. The boards are shared only because of that variable. The header comment says so, naming the variable and its folder as what the programs share besides the lock files.

The simulation now shares boards among programs that use the same lock names, so the variable is redundant. It also describes sharing that no user ever sets up. The other tests follow the same path. CableRecovery drops its setenv and folder, and the opening-beside-program suite stops passing the variable to the programs it starts. The multi-program test now starts its other program on lock names of its own to give it a private board, where it used to leave the variable unset. I keep SetUp and TearDown as they are otherwise: configure anew at the start so no program has set the boards up, and configure again at the end. Since this test's programs already share its lock files, they share its boards with no extra setup. The folder_ member and its private section go away, and the comments get rewritten to credit sharing to the lock files.

Configuring at the start still has to give boards that no program has set up, so earlier tests' state does not leak in. I should check that TemporaryFolder is still needed for anything else in this file before dropping its include. A test should pin down that the ten programs started behind PHYs each scan both cameras with no variable set, and that only one of them sets the board up.